In the colour-list editors, each entry's name in the grid should be drawn in that entry's chosen colour, with entries that have no colour drawn in black. Today every row comes out the same, so the list gives no hint of which colour belongs to which name. I also want these editor windows captured as pictures during test runs when TARN_TEST_SCREENSHOT_DIR is set, so the result can be checked by eye.

The grid's OnDrawCell handler sets font_colour from GridColour(row.Value(schema::kColourField)). Today TGridRow::Value only searches the grid's visible columns. The colour editor grid has a single column, member.name_field, so the colour lookup always comes back empty and every row gets the same fallback colour. I could add the colour as a hidden column, but that affects columnCount and the fit-to-width layout. Instead the model can hold extra per-row field names that it reads along with the columns, and Value can ask the model for a field's text by name. The row being edited has to read the live field, not the cached row values. TfmServices needs the same setup, since its grid also paints by colour.

For the test, after adding Alpha (red), Beta (blue) and Gamma (no colour) and reopening the form, I call OnDrawCell on each of the three rows and compare font_colour against red, blue and black. That checks that a missing colour, which ends up as "clBlack" or some other name, still draws black. I also grab a screenshot right after the entries are added, saved under the existing window name.